The source does not match clang-format's output, so running the formatter across the project yields churn. One example is the trailing comments on FontDescription's size and weight, which are spaced unevenly. We want the code to match the formatter exactly, so that formatting checks pass and future diffs show only real changes.

In this header the trailing comments on FontDescription's size and weight sit one space further right than the formatter's alignment puts them. The formatter would realign them, so I accept its spacing there. The block of one-line setters on the font class is a different matter. setName through setCharset each do the assignment and call changed() on a single line, and they read well as an aligned table. The formatter would probably break each body over several lines. Rather than let that happen, I wrap the setters in clang-format off/on markers. This is the same approach being used for the Variant helpers and the Type enum.

I do not reformat anything else. The getters and revision() stay unchanged. The change is whitespace only, so behaviour cannot shift. The check that matters is that a formatter dry run over the project reports nothing, and that the existing tests still build and pass.